The parameterised sharing test for the document archive runs one test per entry count, and each of those tests works through both kinds of document in turn: one where every node has its own dates and one where every node has the same two dates. At the larger sizes that makes each test long, and the two kinds cannot run side by side. I want each size and each kind of dates to be its own test case, with a name that shows both, so they can run in parallel and a failure points straight at the case that broke.

Right now DocumentArchiveSharing takes a single int, the entry count. Inside ReadsEveryWayThePlatformSharedObjectsAtEverySize, an outer loop runs over just that one count, and an inner loop runs over sameDates being false and then true. So every instantiation builds and checks two whole documents one after the other, the own-dates tree from oneJobOf and the same-dates tree from oneJobOfSameDates, each against every shape from sharingShapes(). The comment before the instantiation says the larger sizes already take about as long as a test may under the sanitizers. Doubling the work inside one test is what makes it slow, and the two halves cannot be scheduled apart.

The simplest fix is to make the parameter a std::tuple<int, bool> and have gtest build the cross product with testing::Combine of the existing Values list and testing::Bool(). Both loops stay, but each now runs over a single value, std::get<0> and std::get<1> of GetParam(). That keeps the body's indentation and logic unchanged, the same way the outer loop already wraps one GetParam() value. I could take out the loops and bind locals instead. Keeping them matches what is there now and keeps the change small. A tuple parameter needs the <tuple> include.

With a tuple, gtest's default names are just indices, which hide the size and the kind of dates. So I'll pass a name generator, sharingCaseName, that returns "SameDates" or "OwnDates" followed by the entry count. Both parts are plain letters and digits, which gtest needs in a name. The product gives no duplicate names, since each (count, bool) pair is different. 4 * 16385 gives the name suffix 65540. The function has to come before both INSTANTIATE_TEST_SUITE_P branches, and both the sanitizer branch and the plain branch have to change: the sanitizer one still uses 5000 only, now for both kinds of dates.

The test comment should say that each size and kind of dates is its own test. Coverage stays the same: every size and kind pair still runs every sharing shape and compares against toXmlData of the same root. What to check is that the suite now lists two cases per size with readable names, and that every case still passes on its own.